The test helpers are split across several headers with overlapping names: element tests use one header and translate_lines, while control tests use another header and translate with a .main field. One shared way to translate a netlist body in tests is wanted, so tests read alike and helpers are not duplicated.

Right now this layout test includes element_test_support.h and calls translate_lines on the plain text, the messy text and the CRLF version of the messy text. It then compares the .text and .messages fields of testing::Translated. The control tests get the same kind of result a different way: translate from control_support.h, with the output read from .main. Having two helpers for one job means each can drift from the other. I am bringing every test onto a single translate_body helper in a shared support directory, and moving the fixture header there too.

For this file the change is small. I swap the include for the context-fixture and translation-support headers and replace translate_lines with translate_body. The Translated fields it reads, text and messages, stay as they are. The assertions should not move at all. The messy and CRLF forms must still translate to the same text as the plain form, and the plain form must give no messages, so any difference in what translate_body returns compared with translate_lines would show up here. I still need to check that nothing else in this file depends on the old header.